Typing an amount with the numeric keypad goes wrong whenever the decimal key's character does not match the user's number format. For example, under a German or French comma format, a US keypad's "." turns "1.25" into something the amount reader takes wrongly or refuses. Every amount field in the app should make the keypad's decimal key type the user's decimal symbol, as spreadsheets do. That covers transactions, split parts, budgets, initial balances and automatics. The "." and "," keys on the main rows should keep typing themselves, and text fields should be unaffected.

In this transaction block, AmntField and AmntField1 are built with the plain field helper, which probably just places a QLineEdit. Whatever character the keyboard layout sends for KP_Decimal lands in the text. The amount reader then parses it with the user's decimal symbol, so "1 KP_Decimal 2 5" under a comma system, from a layout whose keypad key is a ".", reads as something other than 1,25. The cause is the key's character, not the reader, so I want to fix it at the widget. Changing the parser to accept both marks would clash with grouping separators. Instead I'm adding a controls::amountField that maps a keypad-modified "." or "," to the current locale's decimal point. Main-row keys pass through untouched, since those are deliberate.

Every window's amount field has to come from this one helper. That means both fields here, plus the account window, the automatic sheet, transaction edit, and the two category budget fields. A unit test should check the de_DE, en_US, fr_FR and de_CH formats. It should cover a keypad key that arrives as either "." or ",", confirm main-row keys are unchanged, and confirm a text field ignores the mapping. A sheet test should book 12.50 via keypad Enter under both the German and US formats.